When a download resumes from a nonzero offset, the only check is that the server answered with partial content. The bytes are not confirmed to start where the local file ends. Resumed downloads should be rejected unless the returned range begins at the requested offset, so the file is not quietly corrupted.

Right now DownloadRange sets CURLOPT_RANGE to "offset-" when the offset is nonzero, and the write path's RefusesAnswer only compares the response code with kPartialContent. A server or proxy can answer 206 with a range that starts somewhere other than the requested byte. We would then append misplaced bytes to the existing file, and nothing would catch it until later, if ever. The response code alone cannot tell the two cases apart. The only reliable source is the Content-Range header.

So, for ranged requests only, I'm installing a header callback, RecordContentRange, that writes into the same FileSink. It parses the first byte from "bytes first-last/length" and stores it. RefusesAnswer then requires that a start was recorded and that it equals the expected start. That means FileSink has to carry the offset, which DownloadFilebyOffset now passes in. A status line resets the recorded start, so headers from an earlier response, such as a redirect, don't carry over. The header name is matched case-insensitively. Tests should cover three cases: a 206 with a matching start, a 206 with a different start, and a 206 with no Content-Range header at all. The last two must be refused.